Sorting the reference list by a column is slow on large lists. Today every listed record has to be read in full before the rows can be ordered, and once the list is sorted, getting the GUIDs of its rows also falls back to reading whole records. Turning column sorting off also leaves the rows in the last sorted order instead of the key's order. Sorting should read only the chosen field and be stable, so equal values keep their name order in either direction. GUIDs should come from the key whatever the order, and clearing the sort should restore the key's order.

Today `listRefIds` works out the key range inline. It picks `MRE:BYNAME` with two components for any mark, or `MRE:BYMARK` with three for a given mark, and fills a bound record with VID, PARENT and MARK. One range scan then gives the row ids in key order, and GUIDs can come along for free. The model's `sortRows` does something else. It builds a `RefRow` for every id through `rowOfId`, sorts those by a column comparator, and rebuilds `m_ids` and `m_all`. Its `guids()` uses the key only when `m_sortColumn < 0` and a fresh `listRefIds` returns exactly `m_ids`. Any sorted list goes through `rows()`, which reads every record. On top of that, setting the column to -1 just calls `sortRows`, which returns early, so the old sorted order stays.

The cost comes from treating sorting as a job on full records, when it only needs one field. The store can already scan a key range and hand back just the fields asked for. So I'll give the range its own helper, `refsRangeOf`. `listRefIds` and two new functions then describe the same range in one place: `sortRefIds`, which orders ids by one `RefsSortField`, and `refGuidsOf`, which fetches GUIDs for ids in any order. Each does one `scanRange` asking for a single field index. I also thought about caching `RefRow`s or re-listing through a different key. Neither fits: the model's `sortRows` comparator shows sorting by status, dates, code, GUID and UUID, and I know of no key per column. Re-listing would also lose the mask filter.

Both scans meet rows in key order, but the ids they are given may already be sorted. A small `RowPositions` handles that. While the scanned row matches the next id in the list, it just moves forward. On the first mismatch it builds a hash map from id to position once and uses that from then on. An unsorted list therefore costs nothing extra, and a sorted one costs one map. Rows the scan meets that are not in the list are skipped, which respects masks and marks.

For the values, a `RefSortValue` holds a number and a text and compares them in that order, so one type serves every field. Name sorting must match what users see. The name is clipped, leading blanks are stripped, and it is upper-cased with `upperCp1251` so case is ignored. Code uses the zero-terminated text, and GUID and UUID use their raw bytes. I sort an index vector with `std::stable_sort`. For descending order I swap the arguments instead of reversing the result, so equal values still keep the order they came in. If the scan fails, `rows` is left as it was. An out-of-range mark or an empty list returns `kOk` without a scan. A row listed but gone by the time of the scan keeps the default empty value. For GUIDs, `refGuidsOf` counts the listed rows it meets. If the count falls short, it clears the GUIDs and returns false, so it never makes one up. The model then falls back to `rows()`.

In the model, `sortRows` maps the column to a field and calls `sortRefIds`. It does nothing when the table is not open. `guids()` uses `refGuidsOf` first, and a sort column below zero re-runs `list` with the stored kind, parent, mask and mark to get the key's order back.

Tests should add rows with codes, including an empty one, and names with a leading blank and mixed case. They should then check ascending and descending order by code, name order that ignores the blank and case, and that equal marks keep name order when descending. Sorting should also hold over a masked list and a marked list. For every result, the GUIDs should match the records. Finally, a row deleted after listing should make `refGuidsOf` return false.